Thin lines drawn onto very large raster images can come out wrong. The fast thin-line raster steps in 16.16 fixed point, and on huge images those steps overflow int. Such images should render correctly, even if that means falling back to QPainter's ordinary drawing path.

PainterCanvas::imageForThinLines decides when the ThinLineRaster fast path may draw straight into a QImage. It accepts Format_RGB32 and Format_ARGB32_Premultiplied images that are detached, have a device pixel ratio of 1.0, use the page-to-device transform and have no clipping beyond the full-image line clip. Nothing limits the image size, yet the raster's 16.16 fixed-point stepping only stays within int up to some image side. Past that, the arithmetic can overflow and lines land in the wrong place.

I'd rather refuse the fast path for oversized images than widen the raster's arithmetic to 64 bits. Huge images are rare, the fallback already exists (returning nullptr), and the hot path stays as it is. I'll put the bound in ThinLineRaster as kMaxSide = 8192, because the limit belongs to the raster, and document it on the constructor. The check rejects only sides strictly greater than kMaxSide, so an 8192-pixel side still uses the fast path. A test should pin exactly that: 8192 gives a non-null image and 8193 in either width or height gives nullptr.